Window message types (MSG, WPARAM, LPARAM) are only available from the property-page section of the COM headers. A new <dorvo/winuser.h> needs them to define message windows and returns, without depending on property pages. Make them basic window types and expose winuser.h through the umbrella header.

Today the basic types header defines POINT, HWND, HINSTANCE and HMODULE, but WPARAM, LPARAM and the MSG struct live in the property-page section of the OLE header. There they exist only so TranslateAccelerator-style methods can take a MSG. A new <dorvo/winuser.h> needs these types for message windows, plus an LRESULT that does not exist yet. Including the OLE header from winuser.h would invert the layering. Keeping both definitions would collide as duplicate typedefs for MSG.

So I'm moving WPARAM, LPARAM and MSG into the basic types header next to POINT, which MSG already uses. I'm adding LRESULT as intptr_t and updating the HWND comment to mention message windows. Then I'm deleting the copies in the property-page section, which keeps LCID and LPCRECT. The umbrella header also has to include winuser.h. A test should compile code that uses both the property-page interfaces and winuser.h, so redefinition errors show up.